The Advanced Parameters dialog offers a "Save an image of the drive in the destination folder" check box on its first page. Users can tick it, and it is loaded from and stored back into the recovery settings, but the option probably has no working counterpart in the recovery process. Showing a setting that does nothing misleads users about what recovery will produce. The dialog should stop offering this choice entirely. Everything else on both pages, and the tab order, should keep working as before.

Right now TAdvancedParamsForm::BuildControls creates CheckBoxSaveImage on TabSheet1 below the filename prefix field. It sits in the tab chain between ButtonBrowse and EditRetryCount. FormCreate fills it from RecoverySaveImage, and ButtonOkClick writes it back. I want the control gone, not merely hidden or disabled. A disabled box would still suggest a feature that may come later, and it would keep a dead setting passing through the form. So I am removing its construction, its geometry, and both the load and the store.

The tab chain must stay unbroken: ButtonBrowse should now hand focus straight to EditRetryCount. The CheckBoxSaveImage member is removed from the header. The test's StoredSettings snapshot loses SaveImage, and every place that sets or checks RecoverySaveImage or the check box goes too. That includes the overlap check against the other TabSheet1 children, which existed only for this box. The geometry check for the remaining two check boxes can test against TabSheet2 directly, since both live there. Whether the RecoverySaveImage global itself should be removed, and whether any recovery or settings-persistence code still reads it, needs a look elsewhere. This form just stops touching it.

The tests should pin down that the form still shows the other stored values on both pages. They should also check that the two remaining check boxes fit inside TabSheet2 and clear its labels. The tab-order test should confirm that focus moves from the browse button to the retry count with nothing in between. OK should still store every remaining value unchanged.